The real-sound test that checks a sound's stream lives only while the sound plays cannot tell how long each stream actually lived. The sound-server helper only answers "which streams exist now" and "how many are running" when asked, so the test sees a stream only at the moments it polls. A click's stream can appear well after the click itself would have ended, so polling gives a misleading picture. I want the helper to record each stream's arrival and departure as the server reports them, timed when they happen and not when the test looks, so the test can check real lifetimes.

Right now the helper starts a private sound daemon and answers questions on demand by running pactl: the current stream ids, and calanAkislar() for how many of them are not corked. Everything it knows is a snapshot taken at the moment of asking. For the test that wants "the stream is there when the sound ends, and gone within 10 s of that end", snapshots are the wrong tool. A stream that comes late and goes quickly can fall between two polls, and the poll time says nothing about when the stream really came or went.

The server already announces this. `pactl subscribe` prints a line for every event, including "Event 'new' on sink-input #N" and "Event 'remove' on sink-input #N". So I keep a second QProcess running that subscription and parse its output into a list of lifetimes: stream id, arrival time, and an optional departure time. Stamping the time in `_duyuruOku` when Qt reads the line would be simpler, but that function only runs when the event loop gets to it, and the test may be busy waiting on something else. I pipe the output through a small bash loop that prefixes each line with `$EPOCHREALTIME` as it arrives. That makes the recorded times independent of when anyone reads them. I set LC_ALL=C in that process so the fraction uses a dot and pactl prints its messages in English, which the regex depends on. It expects six fractional digits, and I turn seconds and microseconds into milliseconds. The test side has to compare against the same wall clock, so that still needs a look there.

A subscription is only useful once it is actually active, and there is no clean signal for that. After starting it, I run `pactl info` repeatedly. Each run connects a client, and the server announces that client. I wait up to 100 ms for output between tries. Once any line has been read, the subscription is live. I give up after 30 s and report false, and also report false if the process does not start or the server does not answer. Any line counts as "heard", not just sink-input lines, because the first ones will be client events. The lifetime list is exposed read-only, oldest first, through `omurler()`.

Edge cases. A 'remove' sets the departure time on every entry with that id. If the server reused ids, an older entry would get a wrong departure time; I expect ids only to grow, but that is an assumption. A 'remove' for a stream that came before the subscription changes nothing. The destructor now kills the watcher and waits for it before stopping the daemon, so no stray pactl is left behind. The new includes are QRegularExpression and vector.

The shared fixture that creates the server must start following the streams, and fail the test if that is not possible. The test itself moves to one file per case: the voice line that plays out is the one in the current language, from `Ses::dil()`. The test should then pin down three things for each sound that plays out: its stream's announced lifetime covers the sound's full duration, even when it starts late; every stream is announced gone within the limit after the end; and a looped sound ends only when it is stopped.